The clone-configuration helpers (taking the write source, storing the write stamp, storing a received image, starting on a configuration) still have overloads that quietly act on the process-wide configuration. Callers and tests can't say which configuration an exchange touches. Tests have to reset shared state between cases. Every caller should name the configuration it means, and no hidden global fallback should remain.

Right now each helper comes in two forms. One takes a TALL& explicitly: TakeWriteSource, StoreWriteStampInto, StoreReceivedImageInto and StartOnConfiguration(session, all). The other takes no configuration and forwards to gAll from Globals.h. The signal connections in the link and fleet code bind to the gAll forms, such as &StoreReceivedImage and &StoreWriteStamp, so an exchange always writes into the global. That ties this file to Globals.h. It also forces the tests to call ResetModel before each case and then inspect gAll. I'm deleting the forwarding overloads rather than keeping them as conveniences. As long as they exist, any new caller can slip back onto the global. With them gone, the explicit forms can take the plain names StoreWriteStamp and StoreReceivedImage, and the "Into" suffix no longer has a job. Globals.h drops out of the includes, and I include MacType.h and TALL.h directly for the types this file actually uses.

Callers have to switch over. The signal connections become lambdas that capture a target and pass its configuration, and PortJob probably needs that target as well. The tests should keep their own TALL member, rebuild it in init, and check that the write source, the stamp and the received image land in that instance. The stamp path must leave Modified as it was. The received-image path sets it to true. Any other uses of the removed overloads still need a look.